Reading and writing measurement files is tied to `CHistogram` as member functions (`ReadFile`, `WriteHistogramFile`, `WriteHardwareTags`). As a result, the file code and the model class are coupled, and tests and the document layer have to go through the class to load or save. File I/O should be callable as free functions that take the model. The model class should shrink, and file handling should be usable and testable on its own, with the same behaviour as today.

Today `CHistogram::ReadFile` checks the file and `m_fileKind` (TTTR or histogram only), calls `TffBeginFile`, and shows the loading status. It then loads into a `FileLoadStage` and commits it, and calls `applySettingsToHardware` on success. If a `FileLoadRefused` or `std::bad_alloc` is thrown, it reports it through `showMessage` and returns false. All of this reaches `m_services` directly as a member. I plan to make it a free `ReadFile(CHistogram& model, FILE*)`, declared in a shared header that the writer files also include. It will read the services through the model's `Services()` accessor and use `model.m_fileKind` as before. I will keep every step, including the order of status, load, commit and hardware apply, so the behaviour does not change.

I prefer a non-const reference over making the helpers friends or keeping thin member wrappers. The helpers already take the model by reference, so the call sites only swap `*this` for `model`. `WriteHistogramFile` and `WriteHardwareTags` move the same way. `ExchangeCountBuffer` leaves the hardware-tag file, and where it goes still needs a look. Callers then change from `m->ReadFile(f)` to `ReadFile(*m, f)`, both in the document open path and in the tests. I need to check that `Services()` and the fields it reads are reachable from outside the class. Tests should pin down a full round trip (write, then read back), an unsupported file kind returning false, and a refused load passing its message to `showMessage`.